The test runner is unreliable when a test's files are not plain files. A link to nothing at NAME.zvs makes the test quietly disappear, and a folder or broken link at NAME.out or NAME.png is treated as if the file were absent, so the test runs while checking less. One malformed NAME.test stops the whole run. Failed-frame pictures of same-named tests in different folders overwrite each other, and read errors do not say why. Each broken test should be reported as unable to run, the rest should still run, pictures should stay apart, and NAME.test should allow comments after a setting.

Today discovery keeps a NAME.zvs only if the directory entry is a regular file. `make_case` sets each `has_*` flag from `exists`, which calls `fs::is_regular_file`. So anything at a test's path that is not a regular file counts as missing. A dangling NAME.zvs link drops the test without a word. A folder named NAME.out or a broken NAME.png link turns the test into one that checks less than its author meant. Then `ztest_discover` reads each case's settings and returns false on the first bad NAME.test, which ends discovery for every test.

I separate "something stands here" from "it is usable". A `present` check built on `fs::symlink_status` sees a link to nothing as well. The `has_*` flags use it, so a test still declares the files it claims to have. `unusable` then explains a path that is present but not a regular file: a link to nothing when `fs::status` reports not_found, a folder, or otherwise the error message or "not a file". `make_case` checks .zvs first, then .in, .keys, .out, .png and .test, and keeps the first reason in the case's new `error` field. Directory search stops requiring `is_regular_file` on the .zvs entry, so a dangling program link still becomes a case, and one that cannot run. When settings fail to read, the reason also goes into `c.error` and discovery goes on. Discovery now returns false only for a bad path. The header comment has to say this, and the runner has to turn a non-empty `error` into VERDICT_BAD. I still need to check the code that runs cases to make sure it does.

I could have kept `exists` and only rejected a bad .zvs. But a missing expected file and a broken one mean different things to the person who wrote the test, and silently passing on less is the worse outcome.

For the pictures, a flat folder keyed by `filename()` collides as soon as two suites both have, say, a test named intro. Each case gets a `label` instead. For a test found by searching, the label is its path relative to the searched folder. `label_in` normalises the folder and drops a trailing slash's empty filename. If the relative path is empty or climbs out through "..", it falls back to `below_root`. A program named on the command line is labelled by its stem. `below_root` strips the root and any "." or ".." parts, so a label can never point above the artifacts folder. The name-to-label map uses `emplace`, so the first place a test was found wins. `give_labels` then replaces any label shared by two cases with the case's whole name passed through `below_root`. The frame writer has to create the label's parent folders, and the usage text should explain the layout below DIR.

In `ztest_read_settings`, everything after a '#' on a line is now a comment. A bare '#' line still drops out, and `key = value # note` now works. The catch is that a value can no longer contain '#'. Read failures now append `strerror(errno)`, which needs `<cstring>`, and `<set>` gives way to `<map>`.

Tests should cover these cases. A dangling NAME.zvs link is reported as a bad test naming a link to nothing. A folder at NAME.out is reported as a folder where a file should be. A bad NAME.test fails only its own test while its neighbours still run. Two intro tests under different searched folders get distinct labels and pictures. A trailing-slash suite path and a test named directly both get the expected label. A trailing comment in NAME.test is ignored.